The six device-change handlers on CUISystem (movie, music, photo, radio, video and TV) throw away the event code and drive number they receive. Each one records only its own name as a step. Tests can see that a handler ran, but they cannot tell which event or which drive it was called with. We want each handler's recorded step to carry both values, so tests can check that device notifications arrive with the right event and drive. Every handler should still return 0.

Today each *OnDeviceChange handler takes two unnamed int parameters, calls RunStep with a fixed string such as "MovieOnDeviceChange", and returns 0. Because the parameters are unnamed and unused, the recorded trace looks the same for every call. A test that sends a device notification cannot confirm that the event code and drive letter index reached the module handler intact. That is the gap to close. The step log is the only thing these stubs expose, so the values have to be visible there.

I will name the parameters event and drive, then build the step text as the handler name followed by the two numbers, separated by spaces, using std::to_string. RunStep takes a C string, so I pass .c_str() on the temporary std::string. The temporary lives until the end of the full expression. That is fine as long as RunStep copies the text or finishes with it before returning, and I should check that it does not keep the pointer. The file then needs <string>. Other stubs here, such as MovieStopModule, also take arguments, but I leave them alone and change only the device-change family. Negative values format with a leading minus, which keeps the text unambiguous. The return value stays 0 for all six.

Any existing tests that expect the bare names will break and have to be updated to the new text. The test support file probably gains a keys header for the tests that drive these notifications. A test should send a known event and drive to each module's handler and check that the recorded step is exactly the name, a space, the event, a space, and the drive. It should also check that the handler returns 0.